The load check now reads on past a script mistake instead of stopping at the first one, so one load can report several problems. The explanation of why a picture could not be loaded is still found only as the load's single failure, and it is not tied to the line that named the picture. Each problem line should carry the reason for the picture named on it, and that reason should not be repeated again for the load as a whole.

Today note() records every picture request with the script file and line being read, taken from script_where in data/script.h. check_pictures_failure() walks the requests newest first, finds the last one that did not load, diagnoses it, and returns plain words about it, or "" when the image reads now and memory was the likely cause. That fits a load that ends at its first fatal mistake. It does not fit a check that collects several read-on problems, each with its own file and line. The script module is also losing its walk-position tracking, and the reading place now comes from core/exit.h. So note() has to ask exit_reading_where and size its buffer with EXIT_PLACE_FILE_SIZE instead of the old script names.

I am adding a lookup by place, check_pictures_failure_at(file, line). It matches a request with the same file and line that did not load, marks it explained, and returns its diagnosis. Each request gets an explained flag, and the general check_pictures_failure skips flagged requests, so a picture already attached to a line problem is not blamed a second time for the load. A request is marked explained even when it reads now and the lookup returns "", which I think is right: there is nothing to add later either. The match compares file names exactly, while the caller keys lines by lower-cased name. That needs a look if a path's case can differ.

A test should cover two failing pictures on different lines, each explained at its own line. It should check that the general failure then returns "". It should also check that a failing picture on a line with no reported problem is still explained by the general call.